Several test files each define their own private copy of the same small byte helpers: copying a ByteSink's contents out, concatenating byte vectors, encoding a varint, and loading a fixture. The copies even have different names (sinkBytes, SinkBytes, contents). I want one shared definition that every test uses, so the helpers cannot drift apart and new tests do not copy them again.

In this test file, an anonymous-namespace sinkBytes builds a Bytes from sink.Data() and sink.Size(), sitting beside the block helper. The same body appears in the other test files, once as SinkBytes and once as contents, and several of them also carry identical concat and varint helpers. One file has a fixture reader built on vntest::readFile and VN_TEST_DATA_DIR. Bytes already comes from vntest, so the helpers belong next to it in a shared test header under the vntest namespace. I prefer that to keeping the local copies and adding more of them.

Here I include the shared header, bring in vntest::sinkBytes with a using-declaration, and delete the local function. Because the name stays the same, the call sites in this file do not change. The files using SinkBytes or contents need their calls renamed. I need to make sure nothing else in the anonymous namespace still declares sinkBytes, because a leftover would make the call ambiguous. The shared version has to handle an empty sink, where Data() may be null and Size() zero. The existing sink tests already check the bytes produced, so they probably cover this helper without a new test.